Reading a file today loads all of it, even when the caller only needs the beginning. That wastes memory and time on large files. Callers should be able to read just the first part of a file, up to a limit, and learn whether that was the whole file.

readFileData today clears the output, opens the file with openRegularFile, which reports the size fstat gave, resizes the vector to that full size and reads into it. It has no way to stop early. I want a variant that takes a byte limit and caps the size before the resize, so the allocation and the read both follow the cap. I compute the flag whole as size <= maxBytes before clamping, so the caller knows whether the buffer holds the entire file. I would rather not copy the open/read/short-read logic into a second function, so readFileData becomes a thin wrapper that passes the largest std::size_t and ignores the flag. That keeps one code path and leaves its behaviour unchanged. I need std::min, so algorithm gets included.

The header needs a declaration beside readFileData. A test should check several cases. A limit below the file size gives exactly maxBytes bytes with whole false. A limit equal to the size gives whole true. A limit of zero on a non-empty file gives an empty buffer and whole false. An empty file gives whole true.